When the BOM export's template is present but is not a plain file (a pipe, a device or a folder), the export says "No BOM template file was found", and that misleads the user. The export should instead name the template and say why it cannot be used, and still export nothing.

Right now `export_table` asks `TOOLING_ask_data_file` for the template in the application's data folder, then in "/templates". If neither lookup finds it, the export warns "No BOM template file was found" and returns -1. The host's lookup does not count a pipe or a device as a data file, so a template that exists at the right name but is the wrong kind of file gets the same message as one that is truly missing. A huge template is already refused by name further on, through the check that produces "larger than 64 MB" and "Nothing was exported.". A non-plain file never gets that far.

I plan to remember the path the first lookup fills in before the second call overwrites `template_path`. On the not-found branch I check both candidate paths. I skip a path that is empty or has nothing behind it. I use `symlink_status` so that a dangling link counts as present. For each remaining path I run `ortz::check_copied_file`, and the first one that is not ok gets the warning "BOM template: <reason> Nothing was exported.". I reuse that existing check rather than writing my own file-type test, so the wording matches the huge-file refusal. The test should replace the template with a fifo and expect the "is not a plain file" warning once. It should not expect the not-found message, and no .xls file should be written.